The tree command of the command-line tool resolves page pictures against the directory it is started from, not the tree file's own folder. So its output depends on the working directory. Pictures should resolve against the tree file's folder, as the project check already does.

Right now runTree reads the tree file's bytes and hands them to LoadTreeFromBytes. Nothing sets up a file loader or project folder first. Pictures that pages name while they are read probably resolve against whatever FileLoader and ProjectFolder hold, which likely means the current directory. The project check solved this with a private TLoaderScope class. That class installs a TKivFileLoader on the folder, sets ProjectFolder, and hooks the file-name resolvers. It also restores all of them on destruction. I don't want to copy that class into the tool. Instead I'll move it into a shared header under authoring as TProjectFolderScope. The check will use it in both places it built TLoaderScope, and the tool will reuse it.

In runTree I build the scope from QFileInfo(args.at(0)).absolutePath(). That makes a relative path given on the command line resolve too. The scope has to exist before the try block that loads the nodes, and it must outlive the loading. The hooks and loader should come back to their old values when runTree returns. A test should run the tree command from another directory on a tree whose pages name pictures, and check that they are found.